Today the whole record of a traced run travels from the tracer to the drawing side through a pipe, so the tracer probably stalls whenever the pipe fills. The traced command should not be held back by how fast the record is read, and the record must arrive whole and in order.

In traceAndDraw I fork a tracer that runs traceRun with the pipe's write end. The parent reads everything into text with readRecord until the tracer is done. Every line the tracer makes goes out through putLine's write loop. When the pipe's buffer is full those writes probably block the tracer, and the traced processes wait on it. Growing the pipe buffer would only move the limit. Instead I map shared anonymous memory before the fork, large and MAP_NORESERVE so pages cost memory only as they are written. putLine copies each whole line there and then publishes the new size with a release store. After readRecord returns, the parent takes the shared text up to an acquire-loaded size, then appends whatever came through the pipe.

Order matters here. Once a line doesn't fit, the tracer drops shared for good, so everything after it goes by the pipe and nothing lands out of place. If shareRecord's mmap fails it returns nullptr, and the record goes entirely by the pipe, as it does now. shareRecord has to be exported to this file, and traceRun needs the extra argument. Tests should check that the record comes out identical in three cases: when it fits in shared memory, when it overflows into the pipe partway, and when no mapping exists.